Images whose header declares a width of zero but a very large height still make the pixel converters loop over every declared row, even though each row holds no pixels. A small malformed or hostile file can therefore burn a lot of time producing an empty buffer. Zero-width images should convert straight to an empty result, with no per-row work. This applies to 2-bit expansion, indexed-to-BGRA and keyed-RGB-to-BGRA, and the existing size and bounds errors should stay as they are.

In Expand2To8, IndexedToBGRA and RGBKeyToBGRA the outer loop runs from 0 to height and the inner loop from 0 to width. When width is 0, the output size works out to zero (for example checkedSize of 4 * width * height), and the row-length and requireBytes checks pass trivially. The outer loop still runs height times, each pass computing row pointers and doing nothing. The header can announce millions of rows, so the cost is pure iteration. I clamp the row count to 0 when width is 0 and loop over that instead. The allocation and validation in front of the loop stay untouched, so any error they raise is unchanged. I considered an early return, but it would have to rebuild whatever output assignment follows each loop. Clamping the count keeps each function's normal tail. I add a short comment in IndexedToBGRA saying why.

One edge case is that in Expand2To8 the stride or packed size could be nonzero while width is 0, if rows carry padding. Skipping those rows is fine because nothing is ever written into them. Other converters in the file probably have the same loop shape and still need a look. A test should feed width 0 with a huge height to each of the three paths and check that it returns an empty buffer quickly, and that a nonzero width still converts pixel for pixel as before.